Capture lines that the writer holds in its buffer are lost whenever the program ends without closing the writer properly. That happens when a library calls exit(), when a second stop signal ends the program at once, or when it crashes. Between flushes, the last lines of a capture simply never reach the file. Those lines should be written when the process ends, and each line must appear exactly once. If the end arrives while the writer is in the middle of changing its buffer, nothing half-built may be written, and the writer should carry on normally if the process survives.

The writer collects lines and writes them on a flush interval, on FlushPending, or on Close. With a long interval, every line since the last flush lives only in memory. Any ending that skips Close drops those lines. The stop sequence already flushes and closes, but a second stop signal during its close wait ends the program before it reaches that step. I also want the stop sequence to write the capture first, before the close waits and the settings save. Flushing on every line would close the gap, but it defeats the buffering. So each writer registers with a process-wide last-words hook that writes whatever is pending when the process ends abnormally, and the test drives that hook through LastWords::Say().

There are two edge cases. First, after the last word is said, the writer must write nothing more, including on a later Append or Close, or those lines would land twice. Second, an ending can interrupt an Append partway through, and writing the buffer then could put a torn line in the file. The writer therefore marks the stretch where it changes the buffer, and a last word that arrives inside that stretch writes nothing and does not retire the writer. If the process goes on, Close then writes everything as usual. The mark has to cover the clock call, because that call happens inside Append.

The tests pin down both cases with an hour-long interval. In the first, two lines, then Say, must give exactly those two lines, and a third Append followed by Close must leave the file unchanged. In the second, the clock hook calls Say in the middle of an Append. The file must stay empty until Close, and then it must hold both lines. The process tests probably need to accept a child that has already ended before waitForFinished is called.